The "сотрясши" case in the rare-word gloss test does not really check what its comment claims. In that verse κράζω stands next to "вскрикнув" and can claim it, so the rare word σπαράσσω is never pulled toward that word. The case should make "вскрикнув" a real, stronger rival, so the test shows that the rare word still keeps to its own side of the "и".

The case teaches σπαράσσω once with "вскрикнув" and then glosses a verse with καί κράζω καί πολύς σπαράσσω ἐξέρχομαι against "и вскрикнув и сильно сотрясши вышел", expecting word 4 to get "сотрясши". Because κράζω is in that verse, it is probably the natural owner of "вскрикнув". So the case passes whether or not the rare word respects the "и" boundary, and the taught tie to "вскрикнув" is a single verse, about as weak as a tie can be. I drop the leading καί κράζω from the Greek but keep "вскрикнув и" at the front of the Russian. Now "вскрикнув" has no Greek word of its own, and σπαράσσω, at index 2, is the only thing tied to it. I also teach that tie twice instead of once, which makes the pull harder to resist.

The expected gloss stays "сотрясши". The case now pins that a rare word with a learned pull toward a word still does not cross the "и" that matches the καί standing before it in Greek. The adverb case and its one-verse teaching stay as they are. I still need to run the test against the current gloss code to confirm it holds under the tougher setup.